A damaged cached tile currently leaves the map blank at that spot until it expires, which can be up to a month. Such a tile should be dropped and fetched again. Tile fetches for one host also pile up unbounded while zooming, and fetches for tiles that have scrolled out of view keep holding their place. The map should be able to stop those loads.

Today loadTile serves any cached file that is no older than TILE_CACHE_TIME_LIMIT and fits within kLargestCachedTile. It never checks whether the bytes decode, so a file that is cut short, emptied or overwritten is handed to the map as if it were a tile. The fix is to also require that the contents decode as a drawable tile, and otherwise to fall through to a fresh fetch. That fetch overwrites the file, so the next load is served from disk again. A test should cover junk bytes, a truncated PNG, an empty file and a picture larger than a tile. For each it should check that there is one request, that the file is repaired, and that a second load sends no request.

Pending loads are kept in a map from tile address to the results waiting on it. To support cancelTileLoad, each entry also needs its fetch handle and an id, so that a late reply from a cancelled fetch finds no matching waiters. Cancelling ends every waiter with the URL error "cancelled". Fetches go through the shared TileFetches for their host, so that only a few large bodies are held at once. The class comment and the base TileOverlay docs need to describe both behaviours.